When the game is ending, its shutdown guard has to find the save folder and write the saves even if another thread is stuck, for example blocked writing to stderr into a full pipe. Looking up the documents folder from the user's user-dirs.dirs file still goes through the stream library, which may wait on a lock the stuck thread holds, so the last save can hang and be lost. Separately, a web page opened from the game starts xdg-open with SIGPIPE still ignored, as the game has it, rather than at its default.

XdgDocumentsFromFile opens the user-dirs.dirs file with a std::ifstream and scans it line by line for XDG_DOCUMENTS_DIR=, expanding a leading $HOME. The shutdown guard reaches this through the save-folder lookup. The save writer itself is already moving to plain open, write, fsync and rename, and failures are reported with a single write to STDERR_FILENO. That leaves this file read as the last stream-library step on the guard's path. I would rather not depend on the library taking no lock that a thread stuck in stdio might hold.

So I read the file with open and read into a std::string and keep the parsing unchanged by feeding the text to a std::istringstream, which stays in memory and does no I/O. Rewriting the line scan by hand is not worth it. The reader opens with O_CLOEXEC so a browser spawned later does not inherit the descriptor. It retries a read that fails with EINTR, and it stops once the text reaches 64 KiB. A real user-dirs.dirs file is a few hundred bytes, so the limit only guards against an odd or huge file. If the file cannot be opened, the result is empty, and that already means "not in this file" to the caller. If a read fails partway, whatever was read so far is parsed. That is acceptable for a lookup that falls back anyway.

Sys_OpenWebPage already clears the blocked signal mask for the child, because the guard keeps signals blocked in this thread. The game also ignores SIGPIPE, and an ignored disposition survives exec, so xdg-open and whatever it starts would inherit it. I add SIGPIPE to a set passed to posix_spawnattr_setsigdefault and set POSIX_SPAWN_SETSIGDEF next to POSIX_SPAWN_SETSIGMASK, so the child starts with SIGPIPE at its default. I need <fcntl.h>, <unistd.h> and <cerrno> for the read, and <sstream> replaces <fstream>.

Tests should pin down that a file with a $HOME-relative XDG_DOCUMENTS_DIR still expands exactly as before, and that a missing or unreadable file gives an empty result. An oversized file should stop at the limit without hanging. If it is practical, a spawned helper that reports its own SIGPIPE disposition would show that the default is restored and the signal mask is empty.